The chart and view-option actions still go by event-handler style names such as chart_Click, thermo_caption_DblClick, opt_res_Click, Timer_chartres_Timer and Timer_chart_upd_Timer. These names say which widget fired, not what happens. Anyone reading the wiring or the tests has to guess the behaviour. The entry points should be named for what they do: pausing or resuming a chart, switching the thermo look, choosing the time span and updating charts. Behaviour must stay exactly the same.

In program::connect_modules, the chart timer calls display_.Timer_chart_upd_Timer. The mainfrm signals chart_Click, thermo_caption_DblClick and opt_res_Click feed view_options methods of the same names. Inside view_options, one per-sensor array Timer_chartres_ drives Timer_chartres_Timer. That method counts down a chart pause and then unpauses the chart. The code is fine; the names tie each action to a click or timer instead of its effect. I am renaming consistently. The signals in mainfrm's header and their emits in connect_gestures change, and so do the view_options declarations, definitions, timer array and accessor. The display method becomes update_charts, so the display class needs the matching rename; I still have to check it for any other callers.

A thinner option is to rename only the view_options methods and leave the mainfrm signals as they are. That would keep a mismatched pair at every connection, so the signals get the same names as the slots they drive. The existing tests cover the pause countdown, the time span and the thermo switch. They only need the new names and should pass unchanged. Their passing would confirm that pause timing and stored settings are unaffected.